Every caller that wants a JSON answer from the AI service has to pass an `.as_json = true` flag to the general request call. If that flag is forgotten, the caller silently gets raw text back and never gets the required-key check. Asking for JSON should be explicit at the call site, so the answer's form cannot be dropped or mistyped.

Today `Request` takes the prompt, two optional images and a `RequestOptions` that mixes the answer's form (`as_json`) with everything else: the log, the failure string and the required keys. In this file, `ImportTestCase` asks for JSON with `test_steps` and `validation_conditions` required. If `as_json` is left off, `required_keys` probably means nothing, so the option set allows combinations that make no sense. I'd rather make the form part of which call is made. The request code is being reworked around an internal text-or-JSON distinction with `ReadAnswer` retrying unreadable or incomplete JSON, so a separate `RequestJson` entry point falls out naturally. Keeping the flag and only adding a default would not make callers choose.

The change here is mechanical. I call `RequestJson` with the same prompt and `std::nullopt` images, and drop `.as_json` while keeping `.log` and `.required_keys`. `IsUsableAnswer` and the `INVALID_ANSWER` error stay as they are. Every other `as_json` caller needs the same edit, and the field has to leave `RequestOptions` so stragglers fail to compile. A test should confirm that an answer missing a required key is still retried and then rejected.